When the panel reports a type of one ST kind (type 4, kind A) but the file and the panel's program are for type 5 (kind B), a Test run still goes on to address the ST, in the wrong kind's form. It should show only the type-mismatch message and leave the ST alone, with no pass-through and no ST version line. Talking to the ST in the wrong form is bad.

As the bench shows it, a Test run with a held file gets past the descriptions even when the starter's panel_type differs from the file's type. The ST decision probably works out which kind of ST to address from the reported panel type. That would make it talk to a kind-B ST as kind A. I need to check the ST decision path and make it refuse to address the ST whenever the kind for the reported type differs from the kind the file's ST program targets. I would rather have it stop than pick either kind on its own, since a mismatch means we cannot be sure which form the panel expects.

The regression test builds the bench with FileWithSt(5, StProgram(kKindB.kind, kVersion100)), holds the file, sets panel_type to "4", starts with the file and runs Test. It checks three things. BoxTexts must be only kTypeMismatch. kStPassThrough must be heard zero times. No "ST starter version" line may appear. A panel without an ST must still show no ST lines.